The settings dialog (TForm3) exposes every control publicly, so the main panel ticks CheckBox2 through CheckBox7 directly and works out the option bits itself. That includes the trap that sound switches read "on" from a cleared bit but must go back to the device as a set bit. This translation can only be exercised through a live dialog, and any rename in the form breaks the panel. Recording a measurement also goes through the dialog accessor just to read the special-text switch. I want the dialog's widgets kept private, with the panel exchanging plain switch values, and the byte translation testable on its own.

Today TForm3 inherits Ui::TForm3 publicly. TmainForm therefore reaches straight into its check boxes. SetSettingsBoxes fills CheckBox2, CheckBox3 and CheckBox7 from cleared sound bits, and CheckBox4 to CheckBox6 from set bits. It also enables CheckBox7 only when systemType is not 1. SendSettings rebuilds the byte from the mode bits plus a set bit for every ticked box, then sends the options frame and the two sound frames. After exec the panel also reads CheckBox1 to decide on RestoreDefaultsFrame. The inversion rule sits inside widget code, where only a dialog-driven test can reach it.

I plan to give the form a small value type holding the six switches as the operator sees them, where a sound is on when ticked. The form gets SetSwitches, Switches and RestoreDefaultsChosen, and the generated Ui object moves behind a unique_ptr with a forward declaration. That means an out-of-line destructor. The bit work becomes two free functions, SwitchesOf and OptionByteOf, which sit beside the other panel logic. I could instead keep the panel's two helpers and only make the widgets private, adding per-box accessors. But that still ties the panel to six box names and keeps the inversion untestable without Qt. A plain struct with defaulted equality is easier to compare in tests.

Behaviour has to stay identical. The mode bits are still taken from CurrentStatus() at the moment the dialog is accepted, not when it opened, because the device's mode may change while the dialog is up. Restore defaults is still sent whether the dialog was accepted or cancelled. The existing test expects 0x5F after done(0), so the check stays outside the accepted branch. The key-sound switchability moves into SetSwitches as a flag, so the panel still decides which box is enabled.

RecordMeasurement currently calls SettingsSpecialText(SettingsForm()). SettingsForm probably constructs the dialog on first use, so each finished count may create it just to learn that the special file is off. The switch can only be turned on once the dialog has been shown. So I will check Form3 for null and skip SaveSpecialText when no dialog exists, without going through the accessor. The declarations of SetSettingsBoxes and SendSettings come out of the header. The panel and trust tests that poke CheckBox1, 2, 4 and 8 and specFileName need to find those widgets by object name instead. The trust test also needs QLineEdit included.

The new unit test should pin the round trip for a few option bytes, checking that OptionByteOf(SwitchesOf(options), options) equals the expected byte. For example, 0x00 must go back as 0xE0, meaning all sounds read as on and return as set bits. 0xE3 must return 0x03, and mixed cases such as 0x1D and 0x42 must keep their mode bits. The existing dialog test still guards the end-to-end frames: 0xF3 with both sounds on, then a lone restore-defaults frame on cancel.